When contact slots are remapped after a radio read, a group list that was read with no members is treated like one that lost all its members. It goes out of use, and channels naming it lose their group list. Lists that were empty to begin with should stay in use. Only lists emptied by the remapping should be dropped.

MapAllRadioContactRefs takes a map from contact slots to contact indices. For each group list in use, it re-points every member from the slot it held and removes members whose slot maps to no contact. The documented rule today says any list "left empty" goes out of use, and channels naming it get none. Taken literally, that also catches a list that was read with zero members: after the pass it is still empty, so it gets retired. The mapping never removed anything from it, yet those channel references are lost.

The fix is to retire a list only when it had members before the pass and all of them were removed. I'll probably record the member count before remapping and compare it afterward, rather than testing emptiness alone. The header comment needs to state both cases. A test should cover three cases:
- a list with members whose slots all map to -1 goes out of use, and its channels are cleared;
- a list read without members stays in use, and its channels keep it;
- a partly mapped list keeps its surviving members.